Catalogue lists let a user delete a row that recorded work still points at. Deleting an operation that has shift-journal entries, or a worker who has journal entries or timesheet hours, orphans that history. The lists should refuse such deletes with a message under "Удаление" that says why. The refusal must hold even if work is recorded between the check and the delete.

Right now a handler such as TForm4::Button3Click asks "Удалить операцию?" and then runs Oper_del directly, with no check for rows that reference the operation. I want a check that every catalogue list can share, in the CatalogueList base next to askDelete. Each list describes its uses as an SQL condition plus a sentence. A single "select case when … then n … else 0 end" query picks the first use that holds, so the order of the uses sets which message wins. It also means one round trip instead of a query per use.

There are two entry points. One is a plain check before askDelete, so the user is not asked about a delete that will fail. The other runs the check again inside a pf::Transaction together with the remove callback, taking it as a std::function. If the row has become used in between, the transaction is dropped without commit, so it rolls back, and the message appears only after that. The callers then reopen the list only when the delete really happened.

A test should pin down a worker who is kept by each kind of use, each with its own message. A timesheet row with zero or null hours must not count as a use. A worker with no uses must still delete.